The path of an instance's folder (exe drive, backslash, the configured file-system folders path, then the FS name) and of its log file under log\output.log is only built inside launch planning. Other code that needs those paths, for example to find or open an instance's log without planning a launch, has no shared way to get them. It ends up repeating the string building, and the copies can drift apart. These paths should be available on their own and stay identical to what a launch uses.

Right now PlanLaunch builds plan.relativeFolder from in.fileSystemFoldersPath plus fsName. It then sets plan.instanceFolder to in.exeDrive + L"\\" + plan.relativeFolder, and later plan.logFile to plan.instanceFolder + L"\\log\\output.log". Both formulas are inline, so any other caller has to copy them. I'll pull them into two free functions declared in the header next to PlanLaunch. InstanceFolder takes the drive, the folders path and the FS name. InstanceLogFile takes a folder and appends the log suffix. PlanLaunch then calls these, so there is exactly one definition.

I'm not making these methods on LaunchPlan or taking LaunchInputs. A caller that only knows the drive, path and name shouldn't have to fake a whole input struct. The string result has to stay exactly the same as before: the separator between drive and folders path is still inserted, and nothing goes between the folders path and fsName. So fileSystemFoldersPath is still expected to end with a backslash, as in "Tools\FileSystemFolders\". I'll note that in the header comment. plan.relativeFolder remains computed separately. It is the same concatenation, which is a bit redundant but harmless. Tests should pin the exact output of both functions for a sample drive like "C:". They should also check that PlanLaunch's instanceFolder and logFile equal what the helpers return. Callers elsewhere that rebuild these paths probably still need a look so they can switch over.